Move ordering in the normal-chess search and in quiescence redoes all of its scoring on every pick. Each call looks at every remaining entry, reads the board for victim and mover, and checks both killers, even though the board does not change between picks at one node. A node with many moves therefore does quadratic work against the board and killers. I want each node to do that scoring once and have each pick only compare scores. The order of moves must stay exactly the same, including how ties and killers that change mid-node are handled, so the search results do not shift.

Today pickmove walks entries first..last on every call. For each one it computes a base of victim times 100 minus the mover's code, where a drop's mover is the negated from. It then keeps the highest of three things: base + 15 for a capture, base + 35 for the first killer of the ply, and base + 15 for the second. The best entry is swapped to position first, and the function answers whether anything beat -100. The search and qsearch call it once per loop index until it answers 0. So the board and killer lookups are repeated on every pick, even though nothing they depend on changes between two picks. The one exception is the killers, which the search updates after a cutoff-worthy move.

My plan is to split this into two steps. The first is a scoring pass that writes each entry's best score into a per-node array, using NOPICK when neither a capture nor a killer applies. The second is a picker that only scans that array. To keep the order identical, the picker has to keep the strict greater-than comparison, so the earliest of equal scores wins, as it does now. When it swaps two entries it must also swap their scores. Otherwise later picks would read a score that belongs to another move. Inside the scoring pass I can skip computing the base unless the entry is a capture or its from square matches one of the killers, because most entries are neither. I'll also give names to the -100 and the 15/35/15 weights so the meaning stays readable.

One alternative is to sort the whole list once by score. I don't want that, because it changes how ties are ordered compared with the repeated stable selection, and it would do the work even when a cutoff arrives early. Keeping lazy selection on stored scores preserves the current behaviour exactly.

The edge cases are the killer updates and the callers. When search sets new killers at a ply while picking is still on, the entries not yet picked, i + 1 through count, need to be rescored. Otherwise they would carry stale killer bonuses. qsearch must score its list before its loop starts. search should only score at ply 2 and up, and only outside crazymode, since the root uses rootorder and crazyhouse uses pickmovecrazy, which keeps the old signature. The score arrays are sized MAXMOVES and MAXQMOVES to match the move lists.

For tests, the existing pickmove tests need to call the scoring pass first. A stronger test keeps a reference copy of the old board-reading picker and checks, over a few positions, that the new picker produces the same order as the reference. That comparison should cover killers on a quiet move, killers on a capture, and killers that are not in the list. It should also change the killers partway through, with a rescore, to prove the rescoring matches what the old picker would do.